When folder 2 is on a FAT volume, files that have not changed are still reported as to be overwritten. FAT keeps local times, so every file seems to move by an hour when summer time begins or ends. FAT also stores times in two-second steps, so a copied file's time can land in the next minute. Users want to say, with `--ignore-shift` or the matching panel setting, that a time off by exactly that many minutes either way counts as the same. Where folder 2 keeps two-second times, times at most two seconds apart should also count as the same. Otherwise such volumes are recopied in full for no reason.

Today FileStatusByDates calls two existing files the same only when their date texts are equal, their sizes are equal and sameMinute puts both exact times in the same minute. sameMinute floors seconds to minutes and handles negative times. That rule fails in two ways on FAT. A summer-time change moves every folder-2 time by an hour, so both the text and the minute differ. And a source time of, say, xx:59.5 stored as the next even second falls in the following minute. In both cases the file is marked for overwrite even though it is unchanged.

I'll give FileStatusByDates an extra parameter holding two things: a shift in minutes to ignore, and whether folder 2 keeps two-second times. It gets an empty default, so callers that pass nothing keep today's behaviour. Size equality stays required in every case. The plain rule stays as it is: equal texts and the same minute. If the two-second flag is set, times at most two seconds apart also match, regardless of text or minute. If the shift is positive, I move folder 2's time by that many minutes earlier and later. Each moved time matches if it is in folder 1's minute, or within two seconds of folder 1's time when the flag is set. Only an exact shift counts, so 59 minutes off with a 60-minute setting must still be an overwrite. I don't simply loosen sameMinute or round every time, because that would hide real edits that happen to land close together. A shift at or below zero is also explicitly no shift.

The two-second test needs care with nanoseconds. I'll order the pair so the first is later (std::swap, so I need <utility>), then subtract with a borrow from the seconds when the nanoseconds underflow. The test is "fewer than two whole seconds, or exactly two with zero nanoseconds". Two seconds and one nanosecond must fail. When no match is found, the keep rule stays as it is: a newer folder 2 file under keep is left alone.

FileClassifier has to carry the match. It builds it from s.panel.nShift, which is probably the panel's shift setting behind `--ignore-shift`, and from a new Session field, twoSecondTimes. CmpRun should set that field before the file scan of each comparison by asking whether folder 2's root is on a two-second filesystem. I still need to check how FsKeepsTwoSecondTimes decides that. The header comment on FileStatusByDates should explain the widened meaning of "the same date".

Tests should cover these cases:
- exactly 60 minutes later and earlier with shift 60 give Same
- the same shift with a different size gives Over
- 59 minutes, or a shift of 0, gives Over
- half a second across a minute gives Same only with two-second times
- two seconds and a nanosecond gives Over
- an hour plus a second across a minute gives Same only when both options are on